Text taken from a file and echoed in a message is not cut short. shownSafely only names invisible characters by their code, and the document reader adds its own length cap, so any other caller can be flooded by a long hostile string. Every caller of shownSafely should get the length cap, with a mark showing that text was cut.

Today shownSafely walks every code point of the text, keeping those that show as themselves and naming the rest with characterCode, with no limit on length. The document reader wraps it in its own helper, shown. That helper converts the text to UCS-4, keeps at most 60 points, passes them to shownSafely and adds an ellipsis. Only that one path is capped. Any other place that shows text from a file through shownSafely gets all of it.

I'll move the cap into shownSafely itself and put the limit of 60 in the header as mostShown, so tests can build strings just past it. Counting has to be in code points from toUcs4, not UTF-16 units, so that an emoji's surrogate pair is never split. I'll add U+2026 only when points.size() exceeds mostShown, so text of exactly that length stays uncut. Then the reader's shown helper can go, and its callers call shownSafely directly. The reader's tests should pin a type of mostShown + 1 characters showing as mostShown characters followed by the ellipsis.